The level file reader and the level summary reader each parse the start of a level file on their own: magic, version, sizes, metadata, picture and the scripts' persisted object. The two copies have already drifted. The summary reader does not check the segment count, and only it tests the stream's failure state when reading the picture size. The small helper that builds a persist context from a scene is also copied in more than one place. I want one shared reading of the file head so the two readers agree on what a sound file is, and one shared way to get a scene's persist context.

Right now `Parse` reads the head by hand. It checks the six-byte magic against `MagicOf(isDiff)` and rejects a version below `kOldestLevelFileVersion`. It skips the file size, reads the segment count and bounds it against `BitsLeft()`, then sets `metadataReached` and reads the metadata. From `kLevelPictureVersion` on it reads a picture size, then either keeps the picture bytes or steps over them for a diff. It records `persistPosition`, does a dry `ReadLevelPersist` with an empty context, and fails if the reader failed. `ReadLevelSummary` repeats most of this, but it ignores the segment count and checks `reader.Failed()` before the picture bound. `Parse` only checks the picture bound. Neither is clearly right, and any future version bump would need editing in both places.

I will pull the head into its own reader in a new level_head header. It fills a struct holding the metadata, the `metadataReached` flag, the picture, `persistPosition`, the segment count and a damage reason. It returns an outcome that separates a wrong magic, a too-old version, bad metadata and a damaged head. A plain bool is not enough, because the callers react differently: `Parse` logs "Level diff invalid"/"Level data invalid" on a wrong magic and routes damage through its own `invalid` lambda with the reason string. Old versions and bad metadata stay silent failures, as they are today. The summary logs only on a wrong magic. A flag says whether to keep the picture bytes. The level reader passes `!isDiff`, and the summary passes false because it only ever skipped them. Diffs that carry a picture anyway are still stepped over.

Some details must survive the move. `metadataReached` has to become true right after the segment count passes and before the metadata is read. `ReadLevel` applies whatever metadata was reached, even when the metadata block itself is bad, so the words end up at their reset values. The head reader also has to include the dry persist pass that steps over the object with an empty context, so the summary still never lets a damaged object reach the script's global. The summary then only seeks to `persistPosition` and reads for real with the caller's context. The segment count comes from the head, and the area-start computation from `GetBytesUsed()` stays as it is. Files older than `kLevelPictureVersion` must still have no picture field.

The context helper is defined identically in this file and in the checkpoint code. I will move it next to `ReadLevelPersist` as `LevelPersistContext`, with a forward declaration of `qo_scene` in the header. It returns an empty context when there is no script host. Both callers switch to it, and so does `WriteLevel`. The summary file can drop `<cstring>` and its metadata include.

One behaviour shifts: the summary will probably now reject files whose segment count overruns the data, and `Parse` gains a failure check on the picture size if the shared reader keeps the summary's stricter test. I need to confirm that in the shared reader and make sure no valid file is turned away.

Tests should cover the following: a wrong magic for both a level and a diff, with the right message; a version below the oldest, rejected silently; a truncated segment count and an oversized picture size, reported as damage with their reasons; a damaged persisted object rejected by both readers, with the summary leaving the global untouched; metadata applied even when a later block is bad; a diff carrying a picture loading cleanly without touching `levelPicture`; and a pre-picture-version file still loading.